Several GUI tests copy the same block that waits for the error window, records its message and closes it. The block appears three times in the main form tests and again in the bank window tests. The copies add noise and could drift apart. I want one shared way to say "expect an error window, keep its message, close it", with the tests behaving exactly as they do now.

Right now each error-path test calls ModalScript::Then with its own lambda. The lambda runs qobject_cast to TErrorForm on the widget it gets and returns false if that is not the error form, so the step keeps waiting. Otherwise it copies Message() into a local report string, calls accept() and returns true. The main form tests have three copies that differ only in the variable name. The bank window test has a fourth. ModalScript already keeps a helper for message boxes that gathers box text and clicks a button, so the natural home for this is a sibling chainable method next to it, one that takes a pointer to the caller's QString.

The helper has to capture the pointer by value, not by reference, because the step runs later from the modal hook, after AcceptError has returned and its pointer parameter is gone, while the caller's string is still alive. ModalScript's header then needs TErrorForm.h, and the cast has to name cofferlane::TErrorForm, since the header probably sits outside that namespace. The step must still return false for any other widget so ordering works as before. The existing tests already check the collected report text and script.Done(), so they pin this down unchanged.